Finding the enclosing def/class blocks of a def or class line keeps a memo of every line ever asked about, each with its own copy of its openers. In a large file with many methods, especially deeply nested ones, that record grows with every definition and repeats the same opener lists again and again, though the judges mostly need only the neighbour asked about just before. I want the memo to stay bounded, holding only the result for the last line asked about. Both query orders, last tag to first and first to last, must still avoid walking back up to a long class's header.

Today `openers` fetches a `KnownOpeners` memo from the code. It holds a `std::map` from each asked line's start to its opener vector, plus `last` and `last_line` for the most recent query. A hit in the map returns at once. Walking upward, a line indented exactly the current block indent, with a non-space character at `most`, is looked up in the map, and its openers are copied in on a hit. A line indented less than the current block triggers `reuse`, which scans `last` for an opener whose `inner` equals the new indent, lies above `start`, and whose block reaches `last_line`. Every query then writes a fresh entry into the map, so the map holds one vector per def or class ever asked about, and each nested def carries a full copy of its chain.

The map duplicates what `last` already gives in the access patterns that matter. The judge walks tags from the last to the first, and the docstring judge from the first to the last. In both orders, the def asked about just before is the neighbour in the same block. When I walk up from a new def and meet a line at the block's indent, that line lies inside the same block as the neighbour's opener. So the neighbour's openers, filtered by `reuse`'s test (`o->inner == indent`, `o->line < start`, `start <= last.line`), are exactly the rest of the answer. The per-line map only helps for repeated or scattered queries. Those are not the hot path, and they are what make memory grow.

So I'll drop the map and keep only the last result, renaming the struct to `LastOpeners` with `openers` and `line`, and the memo factory to `no_openers_yet`. The early return on a map hit goes away. In the walk, the branch for a line indented exactly to the block becomes `done = !is_space(text[most]) && reuse();`. That tries the neighbour's openers at the first same-block line with real content. A blank line whose text at `most` is whitespace just continues. The other option was to bound the map, for example by evicting entries, but that keeps the copying and adds policy for no gain. One vector is enough. The `<map>` include goes too.

On edge cases, I should check that `reuse` at a same-indent line stays correct when the last asked line sits in a different block at that indent, say a sibling class's method. The `o->line < start` and `start <= last.line` bounds should reject openers whose block ends before the current line or opens below it. The comment on `reuse` also needs to say the line may now be at or deeper than the block indent, not only the line that triggered a dedent. A repeated query of the same def no longer hits a cache directly. It walks up and probably reuses its own previous result via the preceding same-block line, which I should confirm.

Tests should pin that, for a long class with many methods and a nested class inside it, querying defs in ascending order, descending order and a shuffled order always gives the same openers as a cold walk. They should also cover a def right after a dedent, where the previous neighbour's openers must not leak in, plus blank and comment lines at block indent between methods.